Every signed-in portal call repeats the same pair of account form fields, UserAccount and UserPass, by hand. Each call site has to get the names and values right by itself. The credentials should be spelled in one place so that all user calls send identical account fields.

Today each data class builds its own PortalCall: ForumTopicData in GetListOfUser and Create, and the favorite, order, comment, activity, receive-info and newspaper-article classes in theirs. Each chains .form("UserAccount", userInfo->GetUserAccount()) and .form("UserPass", userInfo->UserPass) itself. That is duplicated knowledge of the wire names and of which accessor supplies the account. If the account fields ever change, every site has to be edited, and any one site can drift.

I'll have UserInfo hand out its account fields as one set. PortalCall::form already takes a batch of fields, as WriteAddress's .form(fields) suggests, so each call site becomes .form(userInfo->AccountFields()). I prefer this over a PortalCall helper taking a UserInfoPtr because the user object knows its own credentials. Ordering matters a little: the account fields stay at the same point in each chain, before the call's own fields. That probably matters for multipart calls such as forum_topic create.

The cacheValue("user_id") and cachedAs keys stay as they are. A test should check that AccountFields yields exactly UserAccount from GetUserAccount() and UserPass from UserPass, and that a built call carries both.